When a named pipe sits where a settings file belongs, reading settings blocks: opening it waits for a writer that never comes. An endless device or a huge file can also exhaust memory. Such a file should read as defaults, and writes should fail and leave it in place.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and reads until end of file. A FIFO with no writer makes open wait forever. Something like /dev/zero never reaches end of file. Both Load and UpdateProfile in the settings code go through that call, so a stray pipe or device hangs every settings lookup. I'd rather fix this once in the file reader than special-case it in the settings code. The plan is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't a regular file as kFailed. I also want a size cap. The settings callers pass a generous limit, and the reader checks st_size and, while reading, the running total, in case the file grows mid-read.

Returning kFailed rather than kMissing matters. Load then yields defaults, and UpdateProfile already refuses to overwrite what it could not read. So WriteIniString returns false and the FIFO survives instead of being replaced atomically.

The settings test should create a FIFO where the settings file belongs and check three things. ReadIniString and ReadIniNumber return their defaults. WriteIniString fails. The path is still a FIFO afterwards.

A separate file-system test covers the reader itself. It should check a pipe, /dev/zero, a file one byte over the limit, and a file exactly at the limit. Each failure should come back with empty bytes and an error naming the path.